The Win32 values in the platform header live in the win namespace under the same names as the wincrypt.h and winerror.h macros, such as ERROR_ACCESS_DENIED, NTE_FAIL and NTE_EXISTS. The Windows backend only compiles because platform.h is included before windows.h, so the macros have not been defined yet when the header is read. Any other include order, or a file that pulls in windows.h earlier, breaks the build. The constants should keep their values but no longer collide with the Win32 macros, so include order stops mattering.

Right now the win namespace in the platform header holds inline constexpr constants named exactly like Win32 macros. The Windows forwarding file has a comment saying platform.h must come first for this reason. If wincrypt.h is seen earlier, the preprocessor rewrites a declaration like ERROR_ACCESS_DENIED into a literal, and the build breaks. A namespace gives no protection against a macro, so careful include order is the only thing holding this together, and it is fragile.

The fix is to give every constant its own name, in the k-prefixed style that kEncoding already uses: kErrorAccessDenied, kFail, kKeySetExists, kErrorNoMoreItems, kCryptVerifyContext and so on. I considered adding #undef lines or wrapping the names some other way. I dropped that because it would disturb code that really needs the macros. Once the names can't collide, the Windows file can include its headers in any order and drop the ordering comment.

Renaming loses the visible tie to the Win32 macro names, so I'll add a static_assert for each constant in the Windows file, comparing it against the real macro cast to std::uint32_t. That way a wrong value fails the build on Windows instead of going unnoticed. Every use has to be updated too. In this POSIX store file that means errnoCode, checkStoreDirectory, writeFileAtomically (the EEXIST link case) and listContainerNames, plus the test files. Other sources that use win:: names probably need the same sweep. The static_asserts are the main guard. The existing tests should keep passing unchanged apart from the names, since no value changes.